Report log action codes are spelled as bare numbers or as local copies in several places. The reporting base, the log generator, the simulator and the live-usage collector each keep their own version. These can drift apart. The codes should be defined once and shared, so every part reads actions the same way.

CReportingBase has its own IsServerStart, which compares the action to the literals 100 and 101. PlaceEvent compares against CReportEventList::kActionBorrow. The generator uses raw 100, 101, 200, 300, 400, 20–22 and 30–32. The simulator declares a SimAction enum. CReporting keeps kActionHolding and kActionBorrowing. I am moving the action codes and the server-start test into one shared serverdata/LogActions.h header. This file then drops its member IsServerStart, uses the free one through the include, and uses the plain kActionBorrow. Keeping the member and only changing its body would leave two definitions that the generator could not share. The other copies go away, along with the header declaration of the member. I still need to check whether CReportEventList::kActionBorrow has other users.

Behaviour must not change. A test should check that 100 and 101 still count as a server start and 200 does not. It should also check that a borrow (30) is still completed before it is placed.